In the agenda tab, keyboard focus gets lost whenever the month view is rebuilt. This happens after a month change from the arrows or from Page Up/Page Down on the grid, and after a reload. Focus jumps to some later control in the chain instead of staying with the grid on the same day. Keyboard users should keep their place. The parent page should also be able to hand focus to this tab when it opens.

Today actualiser() removes the old view from m_corps and adds a freshly built one. If the focused widget was inside the old view, hiding and deleting it makes Qt pass the focus along the chain, so it lands somewhere unrelated. The month arrows have the same problem: they are disabled while loading, and a disabled widget gives up focus too. I want the tab itself to hold the focus for the moment. Before the rebuild I remember that the view had it (m_focusVue), the focused day number (m_jourFocus) and which arrow had it (m_flecheFocus). After the rebuild, once loading ends, I give the focus back. A public prendreFocus() does the handing back: it targets the grid on the saved day, clamped to the new month's length, or else the list or the sub-tabs. The page can call it after swapping tabs.

Edge cases: a load that is still running must not steal the focus back, and if the user moves the focus elsewhere in the meantime, the pending restore is dropped. The grid also needs a moisChange connection so Page Up/Page Down really change the month. A test should pin down paging from day 31 into a 30-day month, plus arrow focus surviving a load.